When nothing on the computer is set up to open a file, show a folder or select an item, or when the system refuses to power off, the program currently carries on as if it worked. The user sees nothing happen and gets no explanation. These failures should be detected and reported so the user can be told what went wrong.

The os_services interface declares ShowFolder, ShowItem and PowerOff as void, and its comment says power-off failures are ignored. Only OpenDocument, RunProgram and MoveToTrash report success. So Explorer_Open, Explorer_Select and System_Shutdown cannot tell their callers anything went wrong. I am turning all three into bool, meaning false when nothing could show the folder or the system refused or could not be asked. I am threading that result up through Explorer_Open, Explorer_Select and System_Shutdown, so a blank path also counts as a failure. I also need a message for a missing program, which will be Shell_NoProgramText. The real services need a launcher that notices an opener exiting non-zero right away, and power-off should wait for systemctl's exit status rather than detaching.

Every os_services fake has to follow the new signatures. In this main-form test file, recording_desktop gains handler_found, which OpenDocument, ShowFolder and ShowItem return, and power_off_works, which PowerOff returns. Both default to true, so existing tests keep passing. Setting them false lets tests check that the form tells the user about the failure instead of going quiet. I am also moving the msg_dlg include into sorted order.